The main window has no way to reach the test tooling. An operator cannot generate an IEC 61000-4-11 dip program into the step table, check the table's line times, see a chart of the run, browse past run records, or open the report of the last run. Add a Test menu between File and Help that offers these. Open Last Report should stay unavailable until a report exists.

Right now setupUi builds only a File menu, ending in Exit, and a Help menu holding About. connectHandlers wires About, the cycle-time field, table editing and the run controls. The new test features live in their own source file as handlers on frmControl: the dip program dialog, line-time marks, chart window, run records and report writing. Nothing in the menu bar calls any of them, so they cannot be reached. I will create the Test menu in setupUi, after mnuExit and before mnuHelp, so it sits between File and Help. I will use the same addItem helper and object-name convention as the existing entries, which keeps the actions findable by name in tests. The header gains matching QMenu and QAction pointers.

Check Line Time is a toggle, so it is checkable. A separator divides the program and chart entries from the records and reports. Open Last Report starts disabled and is probably enabled once a report is written, since nothing exists at startup. In connectHandlers I call connectTestMenu between table editing and run. The line-time delegate and marks are then set up on livData before the run wiring. Tests should check that the menu order is File, Test, Help, that every action has its object name, that mnuCheckLine is checkable and mnuOpenReport starts disabled, and that each action triggers its handler.